The filter-design tests check the same behaviour twice. FIR taps are already compared against the windowed ideal response. IIR designs are already compared against the magnitude of their analog prototypes. On top of that, a per-window lowpass ripple/attenuation test and an IIR cutoff-gain test check the same designs again, using hand-tuned thresholds. The long-double reference helpers have also picked up functions that nothing needs any more. I want the design tests reduced to the direct reference comparisons and the shared helpers cleaned of dead code, so the suite stays smaller and easier to maintain without losing coverage.

Right now there are two levels of FIR checks. TapsMatchWindowedIdealResponse compares every tap against the windowed ideal response for each band, length, window and normalisation flag. LowpassResponsePerWindow then takes one design (n = 81, fc = 0.2), evaluates designref::fir_gain at 401 frequencies, and compares pass-band ripple and stop-band attenuation against a table of per-window constants. It also checks DC gain to 1e-13. The IIR side has the same two levels: MatchesPrototypeResponse checks the magnitude against the bilinear-transformed Butterworth and Chebyshev prototypes, and CutoffGain spot-checks sqrt(0.5) at the cutoff, a −1.5 dB ripple edge, and unity at Nyquist.

The second-level tests don't test the library independently. If the taps match the windowed ideal, the ripple and attenuation follow from the window itself. The tuned thresholds (widths like 3.2 or 5.6, attenuations like 43 or 73 dB) are facts about the windows, not about this code, and they can drift out of sync without showing a real bug. The cutoff values are points the prototype comparison already covers, probably over a wider grid. I would rather delete these tests than loosen or extend them. Keeping them means maintaining magic numbers that duplicate checks already made against a long-double reference.

After the FIR response test goes, fir_gain has no callers, so it comes out of the reference header and the header comment should describe what remains. poly_at has to stay, because the IIR response code below it still uses it. In the IIR form property tests, complexify, from_api and to_api_all appear only to support tap and signal construction. I'll fold the tap rotation (e^(0.3 i k) per polynomial, real forms unrotated) straight into taps_for and simplify signal_for to match, then drop the unused helpers and the Ref alias. iref::cast_all also looks unused, but I still need to grep the project before removing it. The file comments should stop promising coverage that no longer exists.

The main risk is losing a property that only the deleted tests covered. The DC-gain-of-one check depends on normalisation, which the tap comparison's normal flag probably covers, but I should confirm that loop really exercises normalised designs. Likewise, MatchesPrototypeResponse should be iterating over the Chebyshev ripple parameter and both lowpass and highpass. After the cleanup, the remaining tests have to build and pass, and the IIR form tests should generate the same rotated taps as before.